When the quick search finds an RTL entry on the list page, nothing shows the user which row it found. The row may sit off screen or get lost among its neighbours. The found row should be scrolled into view with some room around it and briefly highlighted across its type, name and summary cells. The highlight should then fade back to the row's normal colours, and a new find should replace any highlight still showing.

Today RtlColumn::paintEvent fills each shown cell's rectangle with the column's background and draws the text in the cell's own fontColor_. A cell can't be painted any differently except by changing its designed colours, and I don't want the search to do that. I'll give RtlCell a separate marked_ flag with setMarked, which calls column()->cellChanged the same way setFontColor does, so the column repaints. When a cell is marked, the paint code fills it with a gold colour (0x00D7FF in this code's quint32 form) and keeps the font colour, which is why I pick a colour both text colours stay readable on.

The page drives the mark. markRow clears any earlier mark, calls fitContent, and asks the scroll box to bring the name cell's centre into view with a margin of two row pitches. It then marks the row's three cells and starts a single-shot timer that unmarks them after 1500 ms. setRowMarked should ignore out-of-range indices so a stale or -1 index is harmless. A test should check that markedRow follows the latest call, that the earlier row is unmarked, and that the timeout clears the mark.